The wizard's run-script tests spell out dialog control IDs as bare numbers inside the script strings: "click 1010", "set 1911 …", "click 1", and "control(1911, …)" in assertions. A reader cannot tell which button or field is meant, and if a dialog resource is renumbered the tests quietly drive the wrong control. I want the message-page run test, and the other scripted wizard tests, to name controls by what they are, such as Next, Back, Finish, the message title and the message text. The IDs should come from the same definitions the dialogs use, so tests and resources cannot drift apart.

Today this test builds its script out of literal text. The welcome helper writes "click 1010" twice, kFinish is a constexpr string_view that contains "click 1010" and "click 1", and the test body sets 1911, 1913 and 1006 and clicks 1034 and 1010. The final check looks for control(1911, "edit", …) in the second opening of PARAM-MESSAGE. All of these numbers copy values that the dialog resources define, and nothing ties the two together. The same copying shows up across the grouped-page, builder and message-page tests.

I will include the resource headers control_ids.h and message_ids.h and use the shared script-line helpers, qv::test::click and qv::test::set, to produce each "click N\n" and "set N value\n" line. The other option is to keep the string literals and build the numbers into them with std::to_string. That still leaves the line format written out by hand in every test, so one formatter per verb is cleaner. The formatter must emit exactly the text the harness parses now, including the trailing newline. The concatenations depend on that, for example click(ids::kNext) followed directly by "file ". The set helper has to keep spaces and angle-bracket markers in the value unchanged, as in "Down: <$$SERVER>" and "<$$ERROR> at <$$TIMELOGGED>".

kFinish cannot stay a constexpr string_view once it is assembled from function calls, so it becomes a const std::string. The std::string(kFinish) wrapper at its use then goes away. The mapping from numbers to names has to be exact. 1010 is kNext, 1034 is kBack, 1 on the COMPLETE page is complete::kFinish, 1911 and 1913 are message::kTitle and message::kText, and 1006 on PARAM-TEXT is kTextAnswer. I should check these against the headers. Other numbers mean different things on different dialogs: 1911 is a builder button elsewhere, and 1006 is the syslog server field. The names therefore need to be scoped per dialog.

The test's behaviour should not change. It still expects exit 0, expects the revisited PARAM-MESSAGE page to show the stored title rather than the defaults, and checks the target output. The useful sign that the conversion is right is that each converted test produces the same transcript as before.